In the ФККО picker dialog, every keystroke in either search box, and every click of the clear button, queries the catalogue again. If one of those reads fails, the error escapes straight out of the Qt slot instead of being reported the way the rest of the application reports failures. The picker's search handlers should run under the same error handling as other user actions.

Today TFormFKKOPick takes only the TDM and a parent widget in its constructor. It wires sEdit1 and sEdit2 textChanged, and sSpeedButton1 clicked, directly to its member slots. Each of those slots re-reads the catalogue dataset, so a database error thrown during typing unwinds through Qt's event loop with nothing to catch it. The project already has an error boundary that wraps slots via guardedSlot, and it needs an Env to report through. The picker has no Env, so it cannot use it. I give the constructor an Env& as its first argument, store it as m_env, and wrap the three search connections in guardedSlot(m_env, this, lambda). The chooseRequested and closeRequested hookups I leave as they are for now. This is better than putting try/catch inside each handler, because the reporting stays in one place.

Every place that constructs TFormFKKOPick has to pass the env, and the tests are among them. In the search tests and in the own-list test that picks bark, the pickers now take t.env alongside dm(). Those tests still pin the behaviour the guard must not change: both boxes narrow together whatever the letter case, clearing the boxes lists all entries, and an apostrophe is searched literally. A dedicated test that forces a read failure and checks that it is reported would be a good next addition.